Models made of many small groups, each a surface with only a face or two, use far more memory than their geometry justifies. Every surface carries fixed overhead even when it holds a handful of points. Surfaces without texture coordinates still pay for texture-coordinate storage, and even a tiny surface builds full weld indexes just to merge a few duplicate points. I want small surfaces and surfaces without texture coordinates to cost close to nothing extra. Welding results must stay exactly the same as today, and large surfaces must not get slower.

Today a Surface owns its texture-coordinate vectors, texCoords and texCoordTriples, directly as members, so every surface carries them whether it is textured or not. The weld indexes are already created lazily through WeldIndexes(). But the first call to FindOrAddVertex or FindOrAddTexCoord creates them, syncs them and goes through FindOrAddPoint. So a surface with three vertices still allocates a SurfaceWeldIndexes and fills an index for each kind of point it holds. In a model of many tiny groups these fixed costs dominate. The ChunkedVector and NodePool types underneath are being slimmed as well, so they no longer lean on std::vector. This file is the part that stops the surface from creating what it never needs.

For texture coordinates I move both vectors into a small struct held through a unique_ptr, texCoords_, and create it on first write through TexCoordStore(). Readers go through TexCoords() and TexCoordTriples(). These return a function-local static empty instance when nothing has been stored, so callers never have to check for null. FindTexCoord is const and must not allocate, so it reads through TexCoords(). FindOrAddTexCoord and AddTexCoordTriple write through TexCoordStore(), inside their existing try blocks, so a failed allocation of the store becomes the same null return as any other failure there. The header has to change too. The members become texCoords_, and the accessors and TexCoordStore need declaring. Because SurfaceTexCoords is only defined in this file, the destructor probably has to be defined here as well. Every place in the project that reads surface.texCoords or texCoordTriples directly still needs a look, so it can move over to the accessors.

For welding, I skip the index while a surface is small. FindPoint already accepts a null index and then scans the points in order, so an index-free path can reuse it. FindOrAddPointByScan finds a match or appends a new point numbered by its position. It returns the mutable element at found->number, which assumes number equals position. That holds because numbers are assigned as the append index. The scan applies only while weld_ does not exist and the relevant vector holds fewer than ScanWeldLimit (16) points. Once either condition fails, the indexed path takes over, and SyncIndex files every point already stored. Once weld_ exists, both vertices and texture coordinates use it from then on. That matters when one kind outgrows the limit and the other has not, and FindTexCoord stays consistent because it trusts the index only when indexedTexCoords matches the size.

I considered always scanning, or making the index itself cheaper. Always scanning is quadratic for real meshes. A cheaper index still costs an allocation per surface. A fixed small threshold keeps large surfaces on the index and makes tiny ones allocation-free for welding. The limit is small enough that scanning 16 points costs next to nothing. The axis count for FindPoint is taken from the tuple size of WeldCoords, so the scan uses exactly the same comparison as the indexed path.

The key correctness claim is that scanning gives the same answers as the index. If it did not, a surface would weld differently depending on its size. The code comment asserts this, and a test should exercise it rather than take it on trust.

Tests should check several things. Duplicate points on a small surface return the same pointer. Adding points past 16 keeps earlier duplicates resolving to their original elements. Welding results match between a surface below the limit and the same points on one above it. A surface that never stores texture coordinates reports empty TexCoords() and TexCoordTriples(), and FindTexCoord returns null. A mixed case should also be covered, with many vertices but few texture coordinates, checking that texture coordinates still weld correctly once the shared index exists.